Large networks use more memory than they should for their connections, links and nodes. Every connection pays for a nextUsed pointer that the library's own searches never set. Each object also comes from the global heap one at a time, and building the connection snapshot briefly needs a second full copy of its entries. I want the per-object footprint and the peak during snapshot building brought down, so that big networks fit comfortably. The public nextUsed get/set behaviour, the connection order, and the contents of the snapshot arrays must stay exactly as they are.

Today TNetConn carries a TNetConn* nextUsedConn beside useflag, link, farNode and opposite. set_nextUsed and nextUsed just store and return it, and TNetNode::InitForTraverse nulls it for plain connections. Since the library's searches never set it, every connection spends a pointer on something almost always null. I'll keep only a one-byte hasNextUsed next to useflag. The actual link moves to a process-wide map keyed by the connection, behind a mutex and held in a never-destroyed holder so teardown order can't bite. Setting nullptr clears the entry. nextUsed returns nullptr without touching the map when the flag is off. The destructor and InitForTraverse go through ClearNextUsed, so a freed address never leaves a stale entry that a new connection at the same spot could inherit.

The other cost is allocation. I'll give TNetConn, TNetLink and TNetNode class-level operator new and a sized operator delete that route to the network object pools. Derived classes inherit them, and the size reaches the pool on free. Over-aligned types take the align_val_t overloads straight to the global heap, because the pools only promise 16-byte alignment. In TNetLink I'll put netIndex ahead of conna so it fills the gap the base class leaves.

ConnSnapshot::Finish currently copies the entries into a sorted second vector. Instead I can reuse owner as each entry's destination and permute in place with swaps. rank will only be filled when link-id ordering is actually needed, so any code that reads rank in list order still needs a look. Tests should round-trip nextUsed, including after deletion and after InitForTraverse. They should also check that the snapshot's nodes, links and per-node entries match the chains on random networks, including links with unset ends and self-loops.